The tests that start a private Firebird server always run it under the 4.0 wrapper whenever a private root is set. That leaves no way to run those tests against a Firebird 5.0 server. The 5.0 run is needed because the row-capture query behaves differently on 5.0 and must be checked there.

When MSP_PRIVE_RACINE is set, the helper puts the fbserver-prive.sh command behind testdb/fb4.sh, using "exec", the root and "bash", so the private server is always a 4.0 one. I'm reworking the DB_KEY lookups in the capture because Firebird 5 misses rows with an IN list of keys. The new hundreds-of-rows test and the 4.0-types backup test both need to run under a 5.0 server too, and the hard-coded wrapper blocks that.

The smallest fix is to take the wrapper's name from MSP_PRIVE_SCRIPT and default it to fb4.sh. Existing 4.0 runs keep their behaviour, and a 5.0 run sets the variable to fb5.sh. Adding a separate version variable would duplicate the root convention for no gain. I still need to check that a fb5.sh script exists and takes the same "exec root command" arguments as fb4.sh. I'll also update the comment to mention the 5.0 case.